In the orders overview, a user who wants to repeat an earlier order has to enter every article again by hand in an article request tab. It should be possible to start a reorder straight from a past order. That should open an article request tab, reusing the right one when it exists or creating one when not, already filled with that order's articles, so repeat orders are quick and less error-prone.

Today TavrinPelko connects only two requests from the bestellungen widget: wantAngebotsBearbeitung, which goes to slotAngebotBearbeiten, and stateChanged. Nothing reacts to a request to order again. slotAngebotBearbeiten looks up articleTabs.at(index) without checking the index. That is unsafe for a reorder, because the originating tab may be gone or the order may have no tab. So I add a public slot slotErneutBestellen(const TavrinBestellung &, int), declared in the header, and connect it to WidPelkoBestellungen::wantErneuteBestellung. That signal still has to exist and be emitted by the orders widget.

The slot uses the tab only when 0 <= index < articleTabs.size(). Otherwise it calls addArticleTab(tr("Bestellung")), takes articleTabs.first(), and applies einstellungenAnwenden() so the fresh tab has the current settings. Taking first() is correct only if addArticleTab inserts at the front or the list was empty. I still need to check that. I switch to the tab before filling it. I then pass a local copy of the order to artikelUebernehmen, because the incoming reference probably points into the orders widget's data, and switching tabs can trigger slotTabChanged or state updates that change it. artikelUebernehmen on WidPelkoArtikelAnfrage must exist or be added. Tests should cover a valid index reusing that tab, -1 or out-of-range creating a new tab, and the articles appearing in the current tab.